Stale temporaries are never cleaned up when the process number in their name now belongs to an unrelated running process, which is common after a machine restart. Such leftovers should count as stale and be removed, while files a live writer is still producing stay untouched.

Today removeStaleTemporaries skips any temporary whose pid still answers kill(pid, 0), or for which that call fails with anything other than ESRCH. After a reboot, pids get reused, so an old leftover can be kept forever just because some new process happens to hold its number. The real question is whether that process could have written the file at all. A process that started after the file's last modification cannot be its writer.

So I'll look up the process start time from boot time plus the tick count in field 22 of the process's stat entry. That field has to be counted from the last ')', because the command name can contain blanks and parentheses. I'll compare the start time with the file's mtime, allowing a couple of seconds for rounding. If the start time can't be read, the file is kept. The lock check still runs afterwards.

The header comments need to describe the stale rule this way. A test should fork a long-lived child, create two temporaries named with its pid, and backdate one by an hour. Only the backdated one should be removed.